The request-folder worker has several rough edges. A request whose writer still holds it stalls the queue behind it instead of letting later requests run; it should wait a bounded time (configurable, a few seconds by default) and then be answered as unreadable. Requests whose names cannot be handled are ignored silently; they should be reported once and left in place. A reused request name can leave the previous run's reply beside the new one, which confuses the POS. The busy-marker flag is cleared even when the markers could not be removed. Start-up temporary cleanup should only visit the folders actually in use.

Today `TratarFichero` hands every listed request straight to the interpreter, and the interpreter carries a `Cancelado` callback, probably so it can keep waiting on a file whose writer still locks it until the thread is told to stop. That serialises the queue on one stubborn file. I want the wait to live in the worker. Before interpreting, `Aplazada` asks the interpreter whether the file is still held (`PorLeer`). It asks a per-name table of first-seen times whether the `EsperaRetenida` window is still running. If so it simply returns, and the loop moves on to the next request. Once the window is over, or the file becomes readable, the entry is forgotten and the request goes through. An unreadable request then gets answered like any other unreadable one. With that, the `Cancelado` hook no longer has a job, so I drop it.

`ListarPeticiones` can now tell me which entries it refused: more than one dot, or a name too long. Those stay in the folder and are reported through a once-only reporter. The old single `peticionNoTomada_` string only remembered the last failure. With two bad requests it would re-log every 20 ms cycle, alternating between them. A set keyed by name fixes that. Both the withheld table and the reporter are pruned to the names present in the current listing, so a request that disappears and later reappears is treated as new. Creating the responses folder goes through a guard instead of a bare exists/create pair.

The taking step moves out into `TomarPeticion`, with the same order as before: clear the in-progress folder, save the record, write exactly the bytes that were read, then remove the original. If either the write or the removal fails, the request is reported and not run. The copy now uses `WriteDurablyInOwnFolder`, so it is written into the in-progress folder as it is at that moment and never through a link swapped in meanwhile. `SaveEnCurso` gets the matching treatment. After a successful take, `BorrarRespuestasAnteriores` removes the `.OK` and `.KO` files for that name, but only when the responses folder is reachable. Journals are left alone. This keeps the POS from picking up a stale reply for a reused name.

`BorrarMarcas` used to set `hayMarcas_` to false before trying, so a failed listing or removal lost track of the `.blc` markers for good. Now it returns early while the folder is unreachable. Otherwise it clears the flag only when iteration ended cleanly and every remove succeeded. In `AlIniciar`, the temporary sweep used `opciones_.CarpetaSpool`, which is empty when the default spool is in use. It also built the requests and in-progress paths from an empty `DirPeticiones`, which would point at relative paths. I take the spool from `generador_.CarpetaSpool()` and add the requests and in-progress folders only when a requests folder is configured.

The line parsing for the `.ttt` records and the in-progress record moves into shared record readers (`LeerOperacionNoFinalizada`, `LeerRegistroEnCurso`), leaving this file with a raw bounded read. The checks on names stay here as they are. One thing to confirm in the record readers: the old code accepted an in-progress record whose id line was missing or not a number, and treated the id as 0. They must keep that.

Tests should pin down these behaviours. A locked request must not block the one after it, and it gets answered after the wait expires. A double-dot name is reported once across many cycles and stays in the folder. A reused name loses its old `.OK`/`.KO` before the new run. A marker that cannot be deleted keeps `hayMarcas_` set. An empty `DirPeticiones` at start-up sweeps only the responses and spool folders.